Today every request to the sign-in page counts against the per-address request rate. A plain GET that only shows the form can draw a 429, which does nothing to slow down password guessing. The limit should apply only to actual sign-in attempts, meaning submitted credentials. Its rate and burst should come from the site's own settings that an administrator stores, not from a fixed web-server setting.

The current test fetches /korvane/login twelve times as GETs and expects at least one 429. So the limit sits on the page, not on sign-ins. The browser-flow fixture also raises the web server key's SignInRate to 6000 so that its repeated sign-ins pass. I want the limit to count only submissions that carry credentials. I want it tuned by SiteSignInRate and SiteSignInBurst in the service configuration key, which the command server already bounds: 1 to 600 and 1 to 200. That lets an office behind one address sign in several times using the defaults, so the browser-flow fixture can stop overriding the rate.

The test should write the rate and burst straight into the configuration key the way SET stores them: 6 per minute with a burst of 3. It should then check that twelve GETs of the form never return 429. Next it should send twelve form posts with user and password data. With that rate, the burst plus at most about one more request gets through in a quick loop, so limited should fall between 12 − 3 − 2 and 12 − 3. This leaves slack for timing. Other pages such as /korvane/hello must still answer 200 afterwards.